In the camera login panel, Tab cycles endlessly among the user name, password, Verify and Cancel, so keyboard users cannot leave it. Escape does nothing, Enter in the password field does not verify, and screen readers give the fields no names. The panel should work from the keyboard and with a screen reader.

Today UnauthDlg overrides focusNextPrevChild to send focus around user, password, Verify and Cancel in a closed ring of four. It returns false only when the target widget is disabled. keyPressEvent accepts every closing key, Escape included, so Escape never reaches the camera panel. I will drop the override and let Qt's ordinary tab chain carry focus through the four controls and out of the panel. The chain follows creation order, which is probably user, password, Verify, Cancel, but I still need to check that. I will also exempt Escape from the swallowing, so the camera panel receives it and cancels. Other closing keys, such as Enter, stay swallowed on the panel itself.

For Enter, I will connect the password field's returnPressed to Verify, because the password is the last thing typed before Verify. One edge case still needs a look: this path does not check whether the Verify button is enabled. In BuildCredentialRows, each caption becomes the buddy of its field. The authenticated panel shares these rows, so its fields get names too. Tests should check four things: Enter in the password field calls Verify once, Escape reaches the owner and cancels, Tab leaves the panel after Cancel, and each caption names its field.